The inspector scene test that loads a texture pack from the Textures tab is flaky on busy machines. It presents one frame and expects the checker square to already show the replacement colour. The texture thread can take up the pack's replacements a frame or more later, so the check sometimes fails even though replacement works. The test should tolerate that delay without hiding real failures.

Today the test calls drawTabs, then presentFrame once, reads checkerSquare and asserts green dominates red by more than 15. The loaded pack's replacements are picked up by the texture thread between frames. On a loaded machine that may happen only after the next frame, so a single present is a race. Sleeping or adding a fixed number of frames would still be a guess. A wait on the texture thread would need a hook in the cache that the test may not have.

So I'll add a small template helper on the fixture. It presents frames up to a bound (60 by default) and stops early when a caller-supplied predicate accepts the checker colour. It returns the last colour it read. If presentFrame fails it breaks out, and the returned colour then just fails the unchanged EXPECT_GT with a useful message. On a failure, the helper returns a default Rgb if no frame ever presented. The predicate is the same condition as the expectation, so a genuine failure still surfaces after the bound. Other checks in the file could reuse the helper later.